Several source and test files have lines that run past the project's column limit or have trailing comments that are not aligned with their neighbours. Bring these spots into line with the project's formatting style. Behaviour must not change, so that a formatter check comes out clean.

In the findings monitor, the trailing comments on the MachineFinding fields no longer line up. The comment on `instruction` sits one column further right than the comments on `opcode` and `pc`. In check_fetch, the nested conditional that works out `from` is written on one very long line. The rule itself is clear: 0 when neither LOADED nor WRITTEN is set, WRITTEN when that bit is set, and LOADED otherwise. It is just hard to read on one line. I am splitting it the way a formatter does, with each `?` branch on its own line and the colons aligned. The logic and the order of evaluation stay exactly the same.

The other files need the same treatment. That means the expectation-parsing error line, the usage_error call for --check, and the long write_file calls in the checker test. The Case initialisers in the findings test go to one field per line. Nothing is renamed or reordered, so the existing tests still pin the behaviour. A clean formatter check is probably the only new signal.